The sub-record moment computation goes through the per-sample sub-interval lookup and updates each sub-record's accumulators in memory for every sample, even though samples arrive in long time-ordered runs within one sub-record. It should run faster on large windows and give bit-identical results.

Today subRecordMoments makes two passes over all samples. In each pass it calls parts.of(i) for every sample and then adds into part[j], and in the second pass also into sums[j], through references. When SubIntervals has no index_, of(i) falls back to find(i), and each update goes through memory. Samples within one sub-record are contiguous and in time order, so j stays the same across long runs. I want SubIntervals to report where the run that starts at i ends, scanning index_ when it exists and otherwise calling find. The caller can then load the sub-record's sums into locals, loop over the run, and store them back.

Floating-point results must not change. The additions have to happen in the same order, so I keep the per-sample order inside each run and the window-wide sums in the same loop. runEnd must always move past i, even if the next sample belongs to another sub-interval. It must also stop at count, because the index holds only count samples. A test should compare the moments bit for bit with the per-sample version, with and without index_, including sub-intervals that appear again later.